When `marlix-run --update` cannot save a receipt image (for example because the output path is unusable), it should fail without touching the existing baseline. A failed run must never overwrite or prune baseline files, or a half-finished run could wipe out good reference receipts.

Today the update path probably rewrites the baseline directory as it goes: it copies new receipts in and removes ones no longer printed. If writing a receipt fails partway through, the baseline may already be half replaced or pruned. What I want is all-or-nothing: the run exits with status 1 and the baseline stays exactly as the previous successful update left it. The simplest way is to apply baseline changes only after every receipt has been saved. Cleaning up after a failure would be fragile and could still lose files.

For the test I reuse the updateReplacesTheBaseline setup. After a good three-amount update, I replace out/receipt-001.png with a directory so saving fails. A one-amount update must then return 1 and leave six files in base. Removing the directory afterwards lets the existing success case run unchanged.